The LZ3 and LZ3K dampers pick their default parameter rows by hard-coded numeric index, through a TV-specific default-row table and its helper. This ties each element to a position in a separate family table that can drift. Each damper should start from its own type's defaults, the way other element families now do.

Right now the LTvLz3 constructor calls SetParams(TvDefaultRow(3)) and LTvLz3K calls SetParams(TvDefaultRow(4)). Both need the tv_rows header only to look up that row by a literal index. If the row order in that table ever changes, a damper quietly gets another type's values. Across the project, defaults are moving to a shared per-type lookup: the tests now use TypeDefaults(kTvFamily, s) and TypeRow(kTvFamily, s), and the RCS and VF elements call DefaultValues(). So I'll have both constructors call DefaultValues() and drop the tv_rows include. The layouts stay as they are.

The VT32 pair gets the same edit, and the damper tests switch from CreateTvElement and TvTypeTable to CreateElement(kTvFamily, s) and TypeRow. I should check that DefaultValues() is callable from the constructor, so the type descriptor has to be set before SetParams runs. The test should pin down that every subtype from 1 to 4 comes out with params equal to TypeDefaults(kTvFamily, s) over its full count (8, 7, 10 and 9), with the type descriptor equal to TypeRow.